The budget's amount range rule, both the largest allowed amount and the check for whether an amount can be held, lives in the low-level storage helpers and not alongside the rest of the amount rules. The calculator edit field should check amounts against that range where the other amount rules live, so the storage layer only guards against numbers its stored form cannot represent.

Today TCalcEdit::Evaluate rounds the evaluated value to cents and then asks StoredValues::IsStorableAmount whether it lies in range. TCalcEdit::Read asks the same of a value set from outside. That is the only reason this file includes StoredValues.h. The range check and MaxAmount are a business limit on what a budget holds. They are not a fact about the stored integer form, yet they sit in StoredValues next to MoneyToStored, and Amounts::AmountError already has to reach into StoredValues to report them. I am moving the limit and the check into Amounts. MoneyToStored keeps only its own guard against non-finite values and values past 2^63 ten-thousandths, and Amounts::ToStored applies the budget range before conversion.

Here I switch both calls to Amounts::IsStorableAmount and drop the StoredValues.h include, since Amounts.h is already included. The behaviour should stay the same: NaN, infinities and anything beyond MaxAmount still read as OutOfRange, and -0 is still normalised first. Other callers change with this: the OFX reader, the import store, the main window's width reservation, transaction parameters, and a test. Any other users of StoredValues::IsStorableAmount or StoredValues::MaxAmount still need a look. A test should pin down that text evaluating to exactly MaxAmount reads as Amount and a value just beyond it reads as OutOfRange.